Every page reading kept in the path facts stores its progress as a full vector of 32-bit LONG steps. Most steps are only about a hundred units each, so a large book's kept readings spend far more memory on progress than they need. The progress record should become compact. Replaying it must still report exactly the same steps in the same order, including zero and very large steps, and must still stop as soon as the host aborts.

Today CPageReading::progress is a std::vector<LONG>. CLinkCollector::Report pushes each step into it, splitting anything larger than one LONG can hold. WalkLinks at the top depth loops over the vector and returns Aborted when ReportProgress says no. Each step costs four bytes, yet a step is mostly a hundred-odd units. I want a small type that packs each step as 7-bit groups, lowest first, with the high bit set on every byte except the last. A step under 128 then takes one byte, which brings the steps down to about 1% of the book. Its Replay takes a callback and stops on the first false, so the abort in WalkLinks keeps its meaning without first unpacking into a vector. Steps() exists only for tests and comparisons.

I encode the value as uint32_t so the shifts stay well defined. A LONG near 0x7FFFFFFF takes five bytes, and a zero step must still produce one byte so that it replays. Because CPageReading now holds the type, the collector's Run signature and its member pointer switch to it, and the collector header includes PathFacts.h. KeepReading can shrink the byte buffer, and the links vector too, once a reading is kept. I also rename the static ReadPage to ReadPageLinks. That separates it from facts.ReadPage, which it sits next to in WalkLinks.

The threaded-read test should build a reading through Add with 100, 7, 0, 128 and 0x7FFFFFFF and check that Steps() returns them unchanged. Those values cover the one-byte case, the first two-byte value, zero and the widest value.